Deciding which mount-table entries count as real drives is done in more than one place, and the places can disagree. The volume detection here applies its own rule, and the file explorer's drive roots should probably come from the same table under the same rule. The kernel's own file systems (including selinuxfs and rootfs), anything at or under the system and run folders except /run/media, and relative folders should never appear as drives anywhere. Volumes and drive roots must always agree.

Right now detectVolumes filters each mount with a private isPseudoFileSystem list plus an extra rootfs check. It drops non-absolute roots and anything that covers /proc, /sys, /dev, /var/run or /var/lock. It also drops roots starting with "/run/" unless they start with "/run/media/". This rule lives only in this file, so any other reader of the mount table, probably the explorer's drive roots, has to repeat it or drift from it. I don't want to copy the list a second time. Instead I'll move the whole decision into the mount-table module as one predicate that takes the unescaped type and the cleaned root. detectVolumes then just returns early when that predicate says no. The local helper goes away, and so do the inline folder loop and the /run checks.

The edge cases need care. The folder test must respect path boundaries, so /process is a volume while /proc and /proc/sys/fs/binfmt_misc are not. /dev/loop-bind is excluded even as ext4. /run itself and /run/user/1000/doc are excluded, while /run/media/... stays. The kernel list gains rootfs and selinuxfs. Escaped folders such as \040 must be unescaped before judging. A test should feed a table like this through the predicate. It should also check through the explorer's drive roots that the two agree.